A texture name that starts at the root, such as "/srv/textures/wood.png" or "\textures\wood.bmp", is treated as relative today. It gets appended to the model's folder, the file is not found there, and the scene loads without the texture. Such names should be used as full paths, the same way names with a drive colon already are.

At present CreateTextureFromFile takes fileName as a whole path only when it contains a ':'. Any other name is formatted after directory, which already ends with its separator. A rooted name like "/srv/textures/wood.png" therefore becomes "<folder>//srv/textures/wood.png". That file does not exist, so the fallback search of the document's model folders and the media folder runs. It goes by file name only, so a texture that sits elsewhere is never found. The fix is to widen the test: a name whose first character is '/' or '\\' is also taken as a whole path. That check should probably go through the IsPathSeparator helper so both separators count. I could have normalised separators or asked std::filesystem whether the path is absolute. But is_absolute does not count a rooted path without a drive as absolute on Windows, and that is the case I need. An empty name has '\0' as its first character, so it still falls through to the relative branch.

The comment in the header has to say the same thing. A test should put the texture in a temporary folder that is neither the model's folder nor one of the document's. It should check that the texture loads through the scene with forward slashes. It should also check that a direct CreateTextureFromFile call with backslashes returns true and a non-null texture.